The web-view browser element cannot report the images on the page it shows, even though the shared browser element interface expects a way to watch a page's images and to gather them again on request. Callers that need the list of page images, for example an image picker or gallery, get nothing from web views. The element should report page images, say when a new page starts, and allow a fresh gather on demand.

Today WebViewBrowserElement implements the find, zoom and fetch parts of BrowserElement, each handed to its own helper held in a unique_ptr (EngineFind, WheelZoom, EngineFetches) that is forward-declared in the header. The BrowserElement interface probably now declares WatchImages, which takes an ImagesReported callback and a newPage notifier, and GatherImagesAgain. The web-view element has no overrides for these, so it needs them. I follow the existing pattern: a forward-declared EngineImageGatherer owned through images_, with the two overrides delegating to it. That keeps engine-specific script and message handling out of the header, as with find_ and fetches_. Putting the logic inline in the element would break from how the other features are split out.

In the source file, images_ has to be built and torn down wherever the other helpers are, and the destructor must be defined where EngineImageGatherer is a complete type. Edge cases are GatherImagesAgain before WatchImages has been called, and navigation happening while a gather is still running. The newPage callback has to fire before the reports for the new page. Tests should show that the images are reported after a load, that a new page triggers newPage, and that calling GatherImagesAgain reports the images again.